The tests speak of "copies" in two senses. A "copy" is sometimes another running instance of the exam program and sometimes an account's own copy of the exam file, which the same rows and comments also call a copy. Reading a row like "read-only install, root's copy runs" next to "it moves to a copy of its own" is confusing. Please make a running instance always a "program", and keep "copy" for copies of the exam file. Also name the write-ahead log's shared-memory file as the "-shm file" rather than the vague "log's index file".

In the kill tests, a second instance of the exam program started on the same folder is called a "copy". Comments say "a second copy of the program", startAs fails with "no user nobody to run the copies as", and startsTogetherRunOne keeps its processes in a std::array named copies and reports "%2 copies run". The same file also uses "copy" for a file. The twoAccountsOnOneExamFile_data comment says nobody "moves to a copy of its own" of the exam file. In another file, a comment speaks of "an earlier copy of this account's" when it means an earlier run of the program. So in one sentence the word can mean a process or a file, and the row names make it worse.

I will use "program" for every running instance. That means comments such as "where the programs lock", row names such as "nobody's link, root's programs", the array in startsTogetherRunOne, and the failure text, which becomes "%2 programs run". "Copy" then keeps only its file meaning, so the comment about nobody moving to a copy of its own stays as it is. The function names secondCopyOnOneFolder and lockStaysWhenTheCopyIsRefused also stay for now. Renaming test slots changes what runners and filters select by name, and that deserves its own decision. The same wording goes through the neighbouring test files. There, the single-run test's AtName::ThisCopysLock becomes ThisProgramsLock and its std::thread copy becomes program, and the GUI test's comment is reworded so that "copy" there means the exam file.

The data column in linkAtTheTemporaryLock_data is named copies and holds the account both instances run as. Renaming it to "programs" would read as though it held processes, not a user name, so I will call it runAs. The QFETCH in linkAtTheTemporaryLock has to match that name exactly, or QTest fails the row at run time. Every use has to follow it too: the chown, the uidOf and gidOf comparisons, and both startAs calls.

Row names are data tags, so renaming them changes what -datatags lists and what anyone selecting a single row must type. That is acceptable for a test suite, but I will keep the new tags unique within each table. The continuation lines after the longer row names need re-aligning so the formatter stays quiet.

The second thread is the write-ahead log. installedFileOfAnotherAccount_data has a row about "the log's index file stale", and TestDatabase has a comment saying the log's "index file cannot be made". That file is the one SQLite names with a -shm suffix. Calling it the "-shm file" points straight at the file on disk that the test zeroes, and "index" could be mistaken for a database index. I will change both places and the row name, and leave the row's "stale" value as it is.

None of this changes behaviour, so no new test is needed. What I need to check is that the suite still compiles, with the renamed array, thread and enum value. Each QFETCH must name a column that exists. The row lists should come out the same length as before, with only the tags reworded. If any script or CI filter names the old tags, it probably needs updating, and I still need to search for that.